The web page can already tell the application its language, bypass mode, unit power and automatic-flash setting. It cannot yet tell it which firmware to flash. Choosing a firmware on the page, either to hold it for later or to flash it at once with its version, should reach the main window so that a flash can start.

In main, the CMyWebView signals that carry page commands are wired to TarvexMain slots one by one: emitSetLang, emitSetBypassMode, emitSetUnitPower and emitSetAutomaticFlash each go to their own slot. The main window now declares slotSetMD5(md5, start, version) as part of the firmware road, together with the download, ready-poll and flash slots. As far as the lines in main show, nothing connects it, so a firmware choice made on the page would never reach the window.

The fix is one more QObject::connect in the same block, from CMyWebView::emitSetMD5 to TarvexMain::slotSetMD5, placed next to the language connection. I keep the pointer-to-member form so a signature mismatch fails at compile time. That means the view's signal has to carry a QString, a bool and a QString, and I still need to check that the emitter declares it that way. A test should pin down that a page event with an MD5 reaches slotSetMD5. It should also show that a text which is not a valid MD5 leaves the held firmware unchanged.